The shared library is being built with hidden symbol visibility. Once that is in place, the functions its public C headers declare must still be exported. Otherwise programs linking against the library lose access to its API, even though internal symbols should stay hidden.

The public header declares the C API inside an extern "C" block: the quarlin_result enum, the destination functions such as quarlin_socket_destination_encode_ms, and quarlin_set_debug_output. Nothing marks these declarations for export. Under a default of hidden visibility, the compiler would hide them like everything else, and the library would export nothing usable. I could tag each declaration with an export macro, the way QUARLIN_NOEXCEPT is already appended to each one. That means touching every prototype, though, and any new one added later could easily miss it. A GCC visibility push(default) just inside the extern "C" block, with a matching pop before it closes, covers the whole header at once. It also states the rule plainly: what the header declares is what the library exports.

The guard is __GNUC__, so clang picks it up as well, and other compilers ignore it. The codec-choice header with quarlin_choose_codec and quarlin_plain_to_oskel needs the same pair, and I should probably check any other public header too. The build side still needs a look, since something has to actually set the default to hidden. A test should check that the built library's dynamic symbol table lists these API functions and does not list internal C++ symbols.